The helper that builds human-readable position phrases in messages ("character N" and the like) sits inside the CLI's decoding code. Other parts of the project outside the CLI need the same wording. It should live in the shared descr code so every message describes places identically and nothing is duplicated.

Today RunSingle pulls TMessagePlace in from the CLI's decoding area. When FindUnencodable reports a character the target encoding cannot represent, it counts characters up to bad->Offset with descr::CountCharacters, adds one, and throws a TInputError. That error's text is "Результат, " followed by TMessagePlace().Character(character).Words() and then UnencodableMessage. The place-wording is not CLI-specific, so I am moving it into the shared descr tree next to CountCharacters and putting it in the descr namespace. The alternative is a forwarding header left under cli/decoding, but that keeps two names for one thing, so I am not doing it.

In this file that means including descr/shared/text_place.h and qualifying the call as descr::TMessagePlace. The wording must not change. Other users of the old header, and the build lists, still need a look and an update. A test should pin the exact error text for an unencodable character, including its 1-based position.